Projects that keep a table made of several files, with a start file, are still saved as version 1. An older build then reads them without knowing the multi-file table format. Such projects should be marked so older builds refuse them as newer. Projects without such tables should keep working everywhere.

Today kProjectVersion is 1, and encodeProject writes that number into every project. It does so even when a table entry holds several files. Such an entry is a path string with embedded NUL separators, which encodeProject turns into a JSON array of paths with the start file first. A build that predates these sets sees version 1, accepts the file, and probably chokes on the array or misreads the table. I want the version to say when the format actually changed, so I am raising kProjectVersion to 2.

I will not stamp 2 on every project. That would lock older builds out of projects that never use sets, so encodeProject picks 2 only when some table contains a '\0' and writes 1 otherwise. The header comment and the encodeProject comment need to describe this. The reader presumably has to accept both 1 and 2 and refuse anything above kProjectVersion; that still needs a look. Tests should check that a single-file project encodes as version 1, that one with a set encodes as version 2, and that both read back.